When an HTTP/2 server keeps ending connections without answering any of the requests on them, the network client keeps resending those requests on fresh connections. It stops only when each request's deadline runs out, and it may never stop at all. A tile fetch against such a server can hang for the full timeout and open an unbounded number of connections. The client should give up after a bounded number of connections, on the order of a hundred, and long before the deadline. Each affected request should then fail with "The connection was lost."

Today, when a connection ends (a GOAWAY or a close), the client treats the requests still outstanding on it as safe to retry and puts them back on a new connection. That is right for a server that is shedding load, and the existing burst test across GOAWAYs depends on it. But nothing limits how often a single request can be resent. A server that accepts connections and then drops them with nothing answered makes each request bounce until its deadline, and with a 60-second deadline the user waits the full minute while connections pile up.

I plan to count, per transfer, the connections it has been sent on without a reply. Once that count passes a limit of roughly a hundred, the transfer fails with the same lost-connection error it would get otherwise. A per-host circuit breaker would be an alternative, but it would punish healthy transfers, and it does not fit the current per-request retry path. Counting per transfer keeps full-width bursts across goaways working, since those requests do get answered eventually. The count has to survive requeueing, so the request state that gets moved between connections probably needs to carry it.

The test lets the local server answer exactly one request in all, so the client learns the server speaks HTTP/2, and then answer nothing. It fires three requests with 60-second deadlines. It expects all three callbacks to arrive within 30 seconds, exactly one body of "tile", and the other two failing with "The connection was lost." It also checks that the server saw at most 110 connections, which bounds the retries with a little slack.